A job description that leaves out "sent" produces a job whose send time is zero. That zero reads as midnight at the start of the OLE date epoch in 1899, which looks broken on the station and spoils demos. When no send time is given, the job should carry the local wall-clock time at which it is written. An explicit value, including 0, should be kept exactly as given.

Today the parser assigns job.sent only when the object contains "sent". Otherwise the header keeps whatever default it starts with, probably 0.0, and that is the OLE epoch of 30 December 1899. The fix is to always assign sent: use the parsed number when the key is present, and the current local time as an OLE automation date when it is not. I use local time rather than UTC because the station shows the send time as wall-clock time. I compute the value with Qt, since the tool already uses Qt. The whole days come from QDate(1899, 12, 30).daysTo(today), and the fraction comes from msecsSinceStartOfDay divided by the milliseconds in a day. This avoids dragging in Windows variant-time helpers.

The presence check has to stay. A value test would wrongly replace an explicit 0. The test should check that a description with no "sent" gets a value between the local OLE date one second before parsing and one second after. It should also check that {"sent": 0} and {"sent": 45321.75} come through unchanged.